When korvo-probe is run with wrong arguments, it prints the usage text to standard error but writes nothing to standard output. Every other outcome ends standard output with one last line. Scripts that read that line get nothing on a usage failure. Usage failures should end stdout the same way, and the usage text should still go to stderr.

Today `usage` looks up the subcommand in `registry()`. If it finds it, it formats "usage: korvo-probe <name> <usage>" straight to stderr with precision specifiers. If not, it calls `print_usages()`. In both cases it returns 2 and writes nothing to stdout. The `error` function just above probably emits the final stdout line that other outcomes end with. I still need to check what it writes and to which stream, and whether it also returns a code. A usage failure skips `error`, so a script sees no last line at all.

I'll build the usage text once as a std::string. I print it to stderr as before and pass the same text to `error`, so both streams agree. For an unknown subcommand, I pass a generic "usage: korvo-probe <subcommand> ..." after `print_usages()`. I ignore `error`'s return value and keep returning 2. A test should run a known subcommand with bad arguments, and also an unknown one. It should check exit code 2, the usage on stderr, and the expected final stdout line.